The Alt+Tab helper in the test code sometimes reports a bogus result. While the window manager switches windows it can briefly have no active window. The helper takes that empty moment for a finished switch and blames the wrong window. It should wait until the switch really lands on a window, and report clearly when none ever becomes active.

Right now AltTab calls PressAltTab and then waits, with QTest::qWaitFor and up to kPatienceMs, for ActiveForTheWindowManager() to return anything other than `from`. During the switch the window manager can report no active window, so the call returns 0. That 0 already differs from `from`, so the wait ends early. Since 0 is not `to`, the function returns "Alt+Tab made window 0 the active one instead of …". That message is wrong: the switch simply had not finished. The fix is to keep waiting while `active` is 0 as well, so the wait ends only when a real window other than `from` is active.

This adds a new way to time out: the active window is still 0 when patience runs out. That case should get its own message, giving the patience in seconds and WindowManagerState(), and should return at once. It should not fall through to the retry bookkeeping in `missed`, which only describes `from` being kept as the active window. A test should pin down that a brief gap with no active window followed by `to` counts as success, and that a gap that lasts the whole wait produces the new message rather than the "made window 0" one.